The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers are indented in some classes, and trailing comments use two spaces. Long calls and table rows pack their arguments unevenly, and `case` labels are indented inside `switch`. Lines that run past the column limit are left as they are. Every touch therefore produces incidental whitespace churn that hides real edits in review.

I want the whole tree, the CLI and configuration tests included, brought to a single agreed style. After that, running the formatter over the tree should change nothing, and no behaviour should change.

The CLI test file that drives the built binary has several of the inconsistencies. It opens with gtest and the standard headers, and its project headers (the support files/run helpers and the version header) come last. The fixture's `protected:` is indented by one space. Trailing comments and the closing namespace comments use two spaces. Two expressions run past the column limit: the `EXPECT_NE` that searches the log for the "Reading configuration file" line, and the `std::regex` holding the INFO log prefix. The other files in the tree show the same habits, for example the configuration loader and its unit tests. So this is a style rule applied everywhere, not a local fix.

The style I'm settling on has five parts. Project headers in quotes come first. Then third-party headers like gtest and fmt follow, then system headers such as fcntl.h and unistd.h, then the C++ standard headers, each group separated by a blank line. Access specifiers sit flush with the class keyword. Trailing comments get a single space before `//`. When a call or initializer has to wrap, each argument goes on its own line rather than being bin-packed, unless all of them fit together on the line after the opening parenthesis. That is why most of the log calls in the loader and the multi-value `Case` rows in the conf tests break one item per line. `case` labels align with their `switch`.

I'd rather encode this in the formatter's configuration and reformat mechanically than hand-edit files to taste. Hand edits drift again. A tool-enforced layout gives the "run it and nothing changes" property I want. The cost is one large, purely cosmetic change that touches many files at once. I'm accepting that cost now so that later diffs stay clean.

A few things the tool won't decide, so I'll do them by hand. I want a blank line before and after each local `struct Case` definition inside the table-driven tests, like VersionOptions, OptionErrorsPrintTheParserLineThenAbort, FormatAndPathSelection and LoadFailuresAbortWithTheLoadersError. That separates the case type from the case table visually. When a long expectation wraps, the first argument of `EXPECT_NE` moves onto its own line. The streamed `<< l` continuation still hangs below it.

Include reordering is where I need care. Moving the support and version headers ahead of gtest means any of them that silently relied on something included earlier will now fail to compile. That would be a real missing include worth fixing in that header, not papering over. The same applies in the config source, where fmt, the POSIX headers and the standard headers are regrouped after the project headers. String literals and raw strings must come out byte-for-byte identical. The expected log texts and the regex pattern are compared against real output, so a wrap may only move a literal, never split or alter it.

Since nothing behavioural changes, no new tests are needed. The existing suites, from the CLI cases through the loader's format and duration tables, must still build and pass unchanged. What pins the outcome down is that a formatting check over the tree reports no differences. It's probably worth wiring that check into the build so the layout stays enforced.